The meaning tests check that generated statements and edit sessions keep their result rows, but none of them switch on sub-query generation. Correlated sub-queries in WHERE, HAVING and the select list, whose sources an edit session can remove, are not covered. Several sessions over sub-queries are known to have lost or changed rows. We want coverage that runs generated statements and edit sessions with sub-queries on, and that replays those known cases as regressions. Without it, bugs in how sub-queries follow their sources can come back unnoticed.

The meaning suite builds a TMeaningRun from a database and a seed. It then runs generated statements or edit sessions and compares the rows. The existing tests never set Options.SubQueries, so sub-queries are never generated. Fixes elsewhere close the bugs these tests should pin. TnvSelectList gains BindNamesOfSubQueries: the select list loads before FROM, so rows inside the select list's sub-queries that name the part's sources are left unbound. UsesFromSource now asks the sub-query proxy's GetASTTree, which is what the sub-query prints. It no longer walks every tree of the sub-query, so a grid row that prints nothing does not drag the sub-query away with a removed source.

I'll add three tests in this file. The first runs SliceLength(600, 4) generated statements with sub-queries on. It expects only waived differences (argument 0) and every statement executed. The second runs SliceLength(150, 16) sessions and expects waived differences with argument 1 and every session executed. It also expects ComparedSteps to exceed half of SessionSteps, so a run that skips most comparisons cannot pass quietly. The third replays single sessions as seed and index pairs: seed 1 at 42, 54, 70, 136, 1148 and 1516, and seed 5 at 1213. For each it expects zero Different and prints the seed, the index and run.Report(1) when one fails.

The comment on the replay test names the four failure kinds it covers. The first is a select-list sub-query source left unbound after loading. The second is a criterion on an EXISTS row. The third is a removal oracle misled by a sub-query's own table of the same name. The fourth is a silent sub-query row taking the sub-query with it. Each pair stands alone with its own TMeaningRun, so one failure doesn't mask another.